In the import dialog (dlgImpData), switching to a second interface text set leaves many captions in their designed Chinese wording. Affected are the "数据源" frame, the file and sheet labels, the "范围：" label, the browse and reload buttons, the group label and the row of option check boxes. The interface-text machinery records and looks up items by control name, and these widgets have none, so it cannot reach them. Every captioned control in the dialog should be recorded under a stable control name and then show the text stored for it, the same as the settings dialog.

Right now the constructor of dlgImpData only sets object names on the widgets whose values it reads back: txtFile and cmbSheet. Everything else that carries a caption is built without one. That covers the source group box, the three optDbType radio buttons, the browse and reload buttons, the option check boxes and lblGroup. Three labels ("从文件导入：", "工作表：", "范围：") are even created inline inside the addWidget call and never kept in a variable. When mdlReg::RunFormLan walks the form, it keys each item by its control name. An unnamed caption either is not recorded at all or cannot be matched to a stored row, so under a second text set it keeps the designed text.

The fix is to give each captioned widget the name the interface texts expect. The inline labels become locals first (lblFile, lblSheet, lblRang) so that they can be named. I'm using a small local lambda, named, that calls setObjectName with a Latin-1 name. The settings dialog is getting a templated sysSetNamed helper for the same job. I could lift that into a shared header, but this dialog only needs a dozen plain calls, and a local lambda keeps the change inside the constructor without tying two dialogs together.

Names follow the form's control names: fraSource, lblFile, cmdBrow, cmdBrowEx, lblSheet, lblGroup, lblRang, and chkAutoGroup, chkCheck, chkCheckName, chkCodeAuto, chkDftDate, chkImpCol, chkImpRowPos for the check boxes. The check boxes and lblGroup are created a few lines before their layout calls. I'll name them in one block right after the last of them is constructed and before they go into the opts grid, which avoids touching each construction line. The radio buttons get their array names: optDbType for all three, and optRang for both range buttons. They share a name the way a control array does. Option buttons are not treated as form items by the interface texts, so the shared name does not make them collide there. It just keeps the naming consistent for anything else that looks controls up by name.

There are a few edge cases. cmdBrow's caption is only "...", but it is still a captioned push button, and the test's filter counts any non-empty text, so it needs a name too. The toolbar entries are added as actions, not widgets, so this naming does not cover them. I'm not addressing them here, and whether the interface texts reach them at all still needs a look. txtFile and cmbSheet already have names and carry no caption, so they stay as they are. Nothing about layout, button groups, or autoDefault behaviour changes.

Other places need the same treatment, because the shared test covers both dialogs. dlgSysSet gains named labels, frames and parameter check boxes (chk plus the parameter code). The version page names its group boxes, radio buttons and labels. The test file needs includes for dlgImpData, dlgSysSet and QRadioButton.

The test should pin down the real behaviour, not just the names. It should collect every non-radio widget with a visible caption: labels, check boxes, push buttons and group boxes. It should require at least 14 of them for dlgImpData. It should then record the form under the first text set with RunFormLan, rewrite every FrmDetail title to "<Code>", switch to the second set, and check that each caption now shows its own control name in angle brackets. A must-have list (chkAutoGroup through fraSource, including lblFile, lblSheet, lblRang and cmdBrowEx) guards against a caption quietly dropping out of the count.